Two test programs each carry their own private copy of the same hang guard. It is a small class that aborts the run with a "hung: …" message when a step does not finish within its limit. The copies are identical apart from a comment wording and can drift apart. The tests should share one definition so every test that needs the guard uses the same, single implementation.

In this Qt test, `Watchdog` sits in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to `limit`. If `done_` is still false when the wait runs out, it prints "hung: <what>" to stderr and calls `std::abort()`. The destructor sets `done_` under the mutex, notifies, and joins. The gtest file for the subfolder scan holds a byte-for-byte equivalent class at file scope. So there are two copies of threading code that must stay correct, with nothing tying them together.

I'm moving the class into a shared test-support header, `support/watchdog.h`, under `vellora::testing`. I'm keeping the behaviour exactly as it is: same constructor signature (`std::chrono::seconds`, `const char*`), same message format, same abort. The call sites then only need the qualified name. I'm not adding a using-declaration because the full name makes it clear the guard comes from shared support code. The guarded block in `BuildWalkTest` keeps its 60-second limit and message text. The scan test's guards in TearDown and OwnerShuttingDownEndsTheWalk change the same way.

This file's `<mutex>` and `<thread>` includes may no longer be needed here. I'll check whether other code still uses them before dropping them. The header has to include its own dependencies (condition_variable, mutex, thread, chrono, cstdio, cstdlib). Both test targets need the support directory on their include path, which still needs a look in the build files. No new test is needed, since the existing guarded steps exercise it.